When the program starts for the first time with no stored window settings, the main window opens at whatever size it happens to get. It is not sized or placed sensibly for the screen. The divider between the folder tree and the pages also behaves badly. When the window is resized, the tree keeps a fixed width instead of its proportion. A position the user set by dragging the divider is not remembered for the next start.

What is wanted:
- A first start opens the window at two thirds of the available screen area, centred.
- The tree's share of the width survives resizing the window.
- Both the window's size and the tree's share are restored on the next start.

Today FormShow builds a TWidgetPlacement and calls LoadFormPlacement with RegistryKeyPath and DesktopSection. When nothing is stored, the form keeps its default geometry. BuildLayout sets MainSplitter to sizes {165, 372} with stretch factors 0 and 1, so all extra width goes to the right panel and the tree stays narrow. Nothing records where the user left the handle, and of the window FormDestroy saves only its state and placement.

For the first start I check whether a window size is stored. If none is, I set the geometry from a pure helper, FirstStartGeometry. It takes the screen's available geometry and minimumSizeHint(), so that on a small screen at a large scale the window never goes below its minimum. I use the form's own screen and fall back to the primary screen.

For the splitter I keep a tree share as an integer out of 1000. It starts from a default share. splitterMoved updates it, since that signal fires only for a drag and not for the resizes the splitter performs itself. An event filter on MainSplitter reapplies the share on resize through FitTreeToShare. That helper subtracts the handle width and skips the work when TheLeftPanel is hidden. I considered changing the stretch factors instead, but that gives a fixed ratio of the growth, not the user's chosen proportion. The share is saved next to the placement and loaded in FormShow before fitting. Putting this arithmetic in a separate WindowPlacement unit keeps it testable on its own.

The test in this file should cover several things:
- A first start gives the geometry FirstStartGeometry returns. The test asserts this only when the minimum fits the available area, and checks the two-thirds size only when minimumSizeHint fits within two thirds.
- The splitter starts at the default share.
- After setSizes and an emitted splitterMoved, widening the window by 300 keeps the same proportion within a pixel or two, and the tree actually grows.
- A second TMainForm restores that tree width.

On a screen too small to leave the splitter any room, the test has to skip the splitter checks, and its message should say so.

Other tests are affected. The startup test should expect the first-start size, expanded to the minimum size. The dialog-centring test's owner geometry probably needs to fit the screen at any scale.